The summary message that appears when a batch conversion fails is always in English, even when the rest of the interface is translated. Its "file conversion failed." text and the "and N more" overflow phrase should follow the user's language like the other dialogs do.

FailureSummary builds its text from two fixed English literals. One is the trailing "file conversion failed." and the other is "and %1 more, ", which is used when not every name fits under MessageBoxHeightLimit. The rest of the interface now goes through a translator. The main form uses tr, and the manual-convert help lines are marked for extraction. This function is free-standing and has no QObject to call tr on, so I wrap both strings in QCoreApplication::translate under a "TDialogs" context. That puts them in the catalog alongside the other dialog strings. Where there is no catalog, the source text comes back unchanged, so English output stays as it is.

The %1 placeholder stays inside the translated string, so translators can move the number. The height-fitting loop still measures whatever the final text is, and a longer translation will just show fewer names. A test should check that with no translator installed the summary still reads "a, b, and N more, file conversion failed." exactly as before.